FileFacts and FileFacts_Make sit inside the open-file cache, so the cache pulls in ETag, HTTP date, MIME and UTF-8 code it does not otherwise need. Anything wanting those response facts must depend on the cache. The facts should stand on their own, separate from the cache.

The cache source defines FileFacts_Make, which builds a shared FileFacts from a name and an OpenStatus. It computes the ETag from device, inode, size and modify time, formats Last-Modified with HttpDate_Format, and derives the content type from Path_GetExtLow and File_ContentType, encoded with utf8::Encode. For that it includes path_text, file_validators, http_date, mime_type and utf8, none of which the cache itself needs. I will move the struct and the function into their own server/file_facts header and source, and leave the cache as a consumer. The cache header then includes file_facts.hpp in place of target_path.hpp. An alternative is to keep the function in the cache and only trim the includes, but the facts would still be tied to caching.

Whatever got target_path.hpp through the cache header now has to include it directly. One test file already needs that. Other users should probably get a look too. The SameVersion check and the OpenFileCache constructor stay as they are. Tests should pin down that FileFacts_Make still gives the same etag, last_modified and content_type for a given name and status, including an uppercase extension.